Every socket the tool opens gets fixed send and receive buffers of 131072 bytes. The user cannot change that size, cannot let the kernel tune the buffers itself, and cannot choose TCP's congestion control algorithm. On fast or long-delay links this caps throughput, and nothing in the output says which buffer sizes or algorithm were in effect. Users want a `--window` option that takes a size, or `auto` for the kernel's own tuning, and a `--congestion` option that names an algorithm. They also want to be told plainly when the system grants smaller buffers than they asked for, and to see the buffer sizes and algorithm reported with each phase's figures.

Right now set_socket_buffers takes the compile-time SOCKET_BUFFER_SIZE and calls setsockopt for SO_RCVBUF and SO_SNDBUF with it. It ignores both return values and never reads back what the kernel granted. open_bound_socket calls it for every socket type, and the accept path calls it too. The size therefore can't be changed at run time, there's no way to leave sizing to the kernel, and a silently capped request gets through unnoticed.

The size now lives in run_config.socket_buffer, and the constant moves into the run configuration header. I keep three cases. If the value equals SOCKET_BUFFER_SIZE, I set both buffers exactly as today, so the default behaves the same. If it is zero, meaning "auto", I skip setsockopt entirely. Setting a size by hand on Linux turns autotuning off, so leaving it alone is the only way to get the kernel's tuning. Any other positive size goes through a small set_buffer helper. It first tries the FORCE option where one exists, which can exceed net.core.rmem_max or wmem_max when the process has CAP_NET_ADMIN. If that fails it falls back to the plain option, then reads the size back with getsockopt. Linux reports double the granted size, so I divide by REPORTED_PER_GRANTED. If the read-back fails I assume the requested size was granted rather than warn falsely.

When the smaller of the two granted sizes falls short of the request, I print one line to stderr naming the sysctls and carry on with what was granted. A process opens many sockets, possibly from several threads, so an atomic exchange on a flag keeps it to a single warning. Where SO_RCVBUFFORCE and SO_SNDBUFFORCE aren't defined I pass -1, which skips straight to the plain option.

For reporting, read_socket_buffers returns the raw getsockopt values as optionals, without halving them. The header comment says Linux reports double, and this keeps the reported numbers honest to what the system says. PhaseWatch then reads them for both TCP and UDP, so it now takes the socket and a separate tcp flag. For congestion control, open_bound_socket calls set_congestion_control only for SOCK_STREAM, and accept_client calls it as well. That function lives in a new congestion_control unit, and I still need to check how it behaves when the name is empty or the system doesn't offer the named algorithm. The option table gains the window and congestion rows, with a 2048 lower bound and 0x3fffffff as the largest value, so the doubled size still fits in an int.

Tests should check several things. The default still yields 131072-byte buffers. With `auto`, no SO_RCVBUF or SO_SNDBUF call is made. A size above rmem_max without the capability produces the warning exactly once and the run continues. The K and M suffixes parse as powers of 1024. The text and JSON output carry sndbuf, rcvbuf and congestion, with null where a value is unavailable.